When a translation unit uses the push_macro pragma without a matching pop, the saved macro definitions are never freed and leak when the preprocessor state is destroyed. Those leftover entries should be released along with the state so leak checkers stay clean.

Right now pragma_push_macro links a pushed_macro record onto state->macro_push_stack, and the only place that record, its name and its definition get freed is the end of pop_definition. A push without a matching pop therefore leaves every record on the stack still allocated when the state is torn down. I'll pull those three frees out of pop_definition into a small free_pushed_macro helper, so the pop path and a new cleanup path free a record the same way. The cleanup, release_pushed_macros, walks the stack and frees each entry, and clears the head as it goes. Restoring definitions isn't wanted here; the state is going away.

I'll declare it in the shared header next to the pragma helpers. The state's destroy routine still needs a look, because it has to call the new function before freeing the state. A test should push a macro several times without popping, destroy the state, and confirm a leak checker reports nothing. It should also check that a normal push/pop pair still restores the definition and frees the record exactly once.